Several benchmark programs each unpack mkgmap's default style from the mkgmap jar with their own hand-written shell command, and they have drifted apart. This one changes into the work directory, does not overwrite existing files, and never checks that the jar exists. The benchmarks should all unpack the style the same way and report failure consistently.

This benchmark builds its own command, a `cd` into the work directory followed by `unzip -q` of `/usr/share/mkgmap/mkgmap.jar`. It treats the unpack as failed if the command returns nonzero or if `styles/default/lines` is missing. The other benchmarks use `-d` instead of `cd`. One of them adds `-o` and silences output, checks that the jar exists first, and skips the lines check. Another repeats the jar path as its own constant. Since the bench header already holds shared helpers such as `write_style` and `rule_file`, I am putting one `unpack_default_style(root)` there, together with the `mkgmap_jar` path. It checks that the jar exists, runs `unzip -q -o ... -d root` quietly, and requires `styles/default/lines`.

Here I call it with `work` and print the jar through `bench::mkgmap_jar`, so the error text keeps its wording. The check on `lines` is still there, now inside the helper. `work` is wiped just before the call, so `-o` changes nothing here. Discarding unzip's output means its own messages no longer appear, but our message still does. The other two benchmarks switch to the helper, and the header needs `<cstdlib>` for `std::system`. To pin this down, run the benchmarks with and without mkgmap installed and confirm that each one unpacks the style or fails with its message.